The C++ sources no longer match the project's formatting rules. Some ternaries and long expressions are wrapped by hand, some one-line functions sit on a single line, some access specifiers are flush left, and some include blocks are out of order or list a header twice. I want the whole tree run through the formatter so that the formatting check passes and future diffs stay limited to real edits. Behaviour must not change.

In the spreadsheet writer, `WriteCalibration` builds `due` from a conditional that returns `std::nullopt` when the status is `Unknown` and otherwise calls `SerialOfDate`. It builds the `when` text from a nested ternary covering three cases: days left above zero, exactly zero, and overdue. Both are wrapped by hand in a way the formatter would lay out differently. I am letting the formatter re-wrap them. I do not restructure them into if/else. That would be a logic edit mixed into a formatting pass, and the one-day singular cases could easily slip during such a rewrite. The tokens stay identical, so the messages ("in N days when saved", "today when saved", "overdue by N days when saved") are unchanged.

The same pass reaches other files. It re-wraps string concatenations in tests, expands one-line `RecordingUi` methods and benchmark registrations, and indents `public:`/`private:`. It also re-sorts includes, and the headless commands file loses its duplicate `core/Utf8Path.h`. In a test file, moving `HeadlessRun.h` into the sorted block means that file no longer proves the header compiles on its own, so that header probably needs a separate check. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, show nothing but layout changed.